The discovery tests for NIC function numbering, the NIC refresh and a later client that notices a change reach into the emulator in-process. They parse an adapter description, install an adapter object, and then call its methods directly to change how many NIC functions the host shows. The library, though, finds its adapter through the test root, so these tests skip the path it really uses. Each test file also repeats the same setup and teardown. The tests should start the library on the root's emulated adapter and disturb it only through the emulator's control requests, with no change in what they assert.

Today `DiscoveryInsideTest` derives from `testing::TempRootTest` and carries its own lifecycle. `Start` parses the JSON with `emulator::ParseAdapterConfig`, records `oxim_counter` as a baseline, installs the adapter with `emulator::InstallEmulator`, keeps the returned shared pointer and calls `OXIM_init`. `TearDown` calls `OXIM_exit`, uninstalls the emulator and checks that the counter is back at the baseline. The refresh tests then change the host by calling `set_visible_nic_functions` on that pointer. The refresh stress test repeats the same parse, install, init and counter check inline.

The trouble is that the adapter comes from the test process and not from the root, which is where the library looks. The tests therefore depend on emulator internals (`emulator.h`, `config_json.h`) that the library never sees. The initiator and real-target tests are already moving to a root-based adapter that they disturb through control requests, so keeping discovery on the old in-process hooks would leave two ways of doing the same thing. I want one shared fixture, `testing::LibraryTest`, that writes the adapter description into the root, starts the library, and takes care of the exit and leak check on stop.

I could leave the existing fixture as it is and only swap the method call for a control request. That would still install the adapter by hand and copy the teardown into every file. Moving the lifecycle into the shared fixture is simpler: each test keeps its JSON literal and calls `StartWith(json)`, a thin wrapper around `Start(WriteConfig(json))`. `SetNicFunctions(count)` sends `{"op":"nic_functions","count":N}` through `EmulatorControl`, with the number built by `std::to_string`. `Find` stays as it is. The stress test does the same with an inline request that alternates between 3 and 4, and replaces its manual exit, uninstall and counter check with `Stop()`.

There are a few things to watch. The counter check in the old `TearDown` must not disappear. I still need to confirm that `LibraryTest` stops the library and compares `oxim_counter` against a baseline taken at start. I also need to confirm that a control request the emulator rejects fails the test instead of being ignored, because a silent no-op would break the refresh assertions in confusing ways. In the stress test, the log-level config is written before `Start`, so that ordering has to stay. After `Stop()` the log must still contain "There is a change in OXIM NIC hierarchy.", otherwise the test did not exercise a rebuild. The include of `support/temp_root.h` becomes `support/library_fixture.h`, and the emulator headers drop out of both files.

The header comment should say that discovery runs on the root's emulated adapter, not with an adapter installed by the test. Other suites that still call `InstallEmulator` directly probably need the same treatment, but that is separate work.

What the tests pin down stays the same. With `kTwoAndFour` there are 6 NIC functions, numbered in chip-information order starting with `{3,0,0}` and `{3,0,1}`. After the count changes to 5, the next `ioctl_fetch_controller_attribs` returns 1 because the request that noticed the change is not sent, and the count then reads 5. A later `backend_client_init(0)` after a change to 4 rebuilds the tree so that `NICPhysicalHBA2` under `Quellfire1` is gone. The logical HBA is still found under `Quellfire0/iSCSIPhysicalHBA0`. These assertions now run against the adapter the library actually discovers.